Several test files each define their own private EnvVar class for setting an environment variable during a test and restoring it afterwards. The copies have drifted: one accepts a C string and treats null as "unset", others take std::string. Tests should share a single helper so behaviour stays consistent.

In this file, EnvVar sits in an anonymous namespace next to HelperMode. Its constructor saves any existing value from getenv, then calls setenv. Its destructor restores the saved value, or calls unsetenv if the variable was not set before. Another test file has an identical copy. A third version takes a const char* and unsets the variable when the value is null. Keeping three copies in sync is busywork, and the differences are easy to miss. I'll delete the local classes and pull testutil::EnvVar from a shared support header, placed next to tmpdir.h and included the same way each file already includes tmpdir.h.

The shared class has to cover both call styles. It needs to accept std::string arguments as this file passes them, and it still needs the null-means-unset behaviour the paths test relies on. I probably want overloads, or a const char* constructor that std::string callers reach through c_str(); I need to check the call sites. Restore-on-destruct must keep the "previously absent means unsetenv" rule. The existing tests should pass unchanged. A small test could also check that the helper restores both a set variable and an absent one.